Reading the model file comdin.dat goes straight to the disk with its own stream. Result files, by contrast, are opened through a file-system object that callers pass in. So the model read cannot be given another file system and cannot be tested without real files. Callers should hand it the same file-system object that opens the result files.

Today readModel in the model parsing file opens the path with std::ifstream through utf8Path. It reads in 64 KiB chunks, reports fileNotFound when the open fails, and turns a bad stream into a "read error" carrying the errno text, or EIO when errno is zero. It then calls parseModel. That ties text parsing to std::fstream and the platform path helper. Meanwhile the work-directory and result-file code is moving to a FileSystem object that owns openInput, fileSize, readAt, mapView and the rest. I will take readModel out of this file entirely and leave parseModel as a pure text-to-ModelData function. Dropping <fstream>, <cerrno>, <system_error> and utf8_path.h follows from that.

The file reading moves to a platform-side readModel that takes the FileSystem. gatherWorkDirInfo already calls readModel(fileSystem, modelPath, kModelUnit) and includes platform/model_file.h. The new version has to keep the old behaviour: fileNotFound for a missing file, a read error with the system's reason, and parsing with the path as the file name. Every other caller of the old two-argument readModel probably needs updating too. Tests should pin down that parseModel still works on plain text. They should also check that the new reader reports a missing file as not found, and reports a failing read as a read error rather than a truncated model.